Views in the shell tag, look up and caption their controls by resource id through their own helpers. A platform-level form-widget layer now does the same job. The shell should use that single implementation so that ids set on either side are found by both. Existing callers should keep compiling unchanged.

Right now this header declares its own setControlId, findControl and setCaption for tagging a widget with its resource id, finding a view's child by id, and setting the text of a label, button, group box or edit. The platform layer now has form_widgets.h. Its test tags controls through FormWidgets and then looks them up with platform::findControl and controlId. If the shell kept a separate tagging scheme, a control adopted through FormWidgets might not be found by the shell's findControl, or the reverse. Keeping one implementation avoids that.

I am including the platform header and pulling the three names into korvan::shell with using-declarations. Renaming every call site would touch far more code. SetControlCaption stays declared here because it reads the language file, which is shell logic. Next I need to delete the old shell definitions from the source file, probably its .cpp, to avoid duplicate or ambiguous symbols. I also need to confirm that the platform signatures match the ones removed here and that the platform setCaption handles the same widget kinds. A test should pin down that a control registered through FormWidgets can be found, and then captioned, by shell code.